When a shard run is given relative paths, the reports name scenes the way they were given, not as absolute paths. Merging then fails its name checks or leaves scene errors unrewritten. Merge should accept these runs and write scene paths as the user gave them.

Today ShardManifest records the scene folder only as an absolute path (`scenes`). The merge side works from absolute spellings too. It expects each report line to name exactly the view path joined with the scene name, or a leading part of it when the line is cut at the limit, and it rewrites scene errors from the view prefix to the absolute scenes root. zorhost keeps paths as given. So a run started with relative paths writes names that never match those absolute strings, and the merge reports scenes missing or passes errors through unchanged. I can't recover the user's spelling from the absolute path, so the manifest has to record it at split time.

I'm adding a `named` field. It is written as its own line by ManifestText and read by ParseManifest. Split sets it from the given folder, lexically normalised, with trailing slashes stripped while the name is longer than one character. Split refuses a name holding a line break, because the manifest is line based. A manifest without the line falls back to the absolute `scenes` string, so existing manifests still parse. The merge code has to use this spelling, probably as the error root, and check names by their path suffix. Tests should cover:
- a relative folder with a trailing slash,
- a manifest round trip,
- an old manifest without the line,
- merged errors that carry the spelling the user gave.